Several lines in the fuzz and test sources run far past the column limit that the rest of the code keeps to. Examples are a long FUZZ_REQUIRE call and a one-line FindControl stub. This makes them hard to read and review, and the formatter flags them. Wrap them to the project's line width without changing any behaviour.

This file has two lines that go past the line width the project's formatting uses. One is the FUZZ_REQUIRE that checks trailing zeros are trimmed, where the condition and the message sit on a single long line. The other is the FindControl stub, which returns the fixed handle 0xC0 as a one-liner. Nothing about them is wrong at run time; they only break the style the other sources keep. The sibling harness and test files have the same kind of overlong lines, in SameBytes, the motion lambdas and the long EXPECT/ASSERT calls, so I reflow them all together.

I wrap the way the formatter would. The message argument goes on its own line, aligned under the open parenthesis. The stub becomes a normal braced body. I don't rename anything or restructure the logic, because the point is a pure reformat. The condition, the message strings and the returned handle must stay exactly as they are. No new test is needed. The existing tests and fuzz targets should build and act the same, and a format check should come back clean.